A rename batch cannot be taken back today. If a numbered or replace rule renames the wrong files, the user has to rename each one back by hand. We want a right-click entry on the file list, "撤销上次批量改名", that reverses the last batch. It should still work after the program is restarted. It asks first, naming the folder and how many files will change back. It then reverses what it can and names, once, any rename it could not reverse. Afterwards the entry is greyed until a new batch runs.

The main window already records each rename batch in a journal. The header for it is included next to the progress bar and pump headers, but nothing reads the journal back yet. I am adding an undo handler, UndoLastRenameClick, in the rename file. It loads the last batch, asks yes or no with the folder and count, disables the buttons and reverses the renames. It then clears the journal, reports any failures in an error box, reloads the folder and re-enables the buttons. The user reaches it from the lists' context menu. That menu lives in the desktop-integration file and has a contextMenuHook so tests can read the menu and trigger an entry without a popup.

The RenameBatch fixture here only shows the window in SetUp. Because the journal outlives the window, it probably lives somewhere the temporary test folder does not cover. A batch from an earlier test would then leave undo offered, or even point at a folder that no longer exists. So SetUp has to call ClearRenameJournal before showing the window, and every test starts with nothing to undo.

I drive undo through a right click rather than calling UndoLastRenameClick directly. The enabled state of the menu entry is part of what users see, and the shared RightClick helper reports greyed entries as well as triggering named ones. Row -1 clicks the empty space below the last entry. UndoOffered uses it to read the entry's state and fails the test outright if the entry is missing, so a renamed label cannot pass silently.

The first test pins the restart case. It runs a numbered rule over a small tree with a file in a subfolder, then builds a second Tfrm_main with its own scripted dialogs and points its folder edit at the same directory. Answering No must move nothing. Answering Yes must restore all three names, including the subfolder file, whose content shows it is the same file. The question's caption and text must match exactly, with the full folder path and the count 3. Page 1 must reload to show the original first name, and undo must no longer be offered.

The second test covers partial failure after a replace batch over three checked files. A new file now sits under the old name IMG_1.jpg, and pic_2.jpg has been deleted. Undo should restore only IMG_3.jpg. The stranger file keeps its content, and pic_1.jpg stays as it is. The question still counts 3, since it counts the journal, not what will succeed. The error box lists two failures in a fixed format: the new path, an arrow, the bare old name, and the system reason taken from strerror for ENOENT and EEXIST. pic_2 comes before pic_1, which I read as the undo walking the batch in reverse order. The test must pin that order. After the failures the journal is still cleared, so nothing is offered again, and ExpectBatchEnded confirms the buttons came back.

Both tests need a UndoQuestion helper that rebuilds the question text, plus the kUndo label. The second includes cstring behaviour through std::strerror, and the messages use the local 8-bit decoding the handler probably also uses. That is worth a look if the failure text mismatches on another platform.